A saved scan can be resumed against its own card even though a photo on it was edited in place after the scan, for example rotated in the camera. Today nothing tells the user that the card's files have changed, and saved files may hold wrong data. Such a card should be taken as the scanned one and the user told that its files changed. A card should be refused where the match rests only on bytes that every photo from the same camera shares, such as a common header followed by blank padding. The tests need card fixtures that can produce that case.

The test helpers build FAT12/16 and FAT32 images with FatCard. It formats with the label CARD and a serial picked by set and Serial mode, makes /DCIM, and writes kPhotos photos named by PhotoName. Every photo comes from CardPhoto, so each file's first sectors depend on its set and differ between cards. That means no fixture can yet show the risky case: a card whose sampled first sectors agree with the scan only because every photo from that camera starts the same way.

I want a photo whose first sector is a fixed header that is the same for every set. I fill 512 bytes with a pattern, start them with a JPEG/EXIF marker, follow with a blank 512-byte sector, and only then append CardPhoto(set, 1). A sample of its first sectors then holds only the header and padding, and it looks alike on "card" and on any other set. I add PaddedPhoto for this and a defaulted `padded` flag on FatCard, so existing callers keep the same images. When `padded` is set, the helper writes IMG_0000.JPG ahead of the numbered photos. That name sorts first, so the padded photo is probably the first one sampled. If the put fails, FatCard returns an empty image, just as it does for the other failures.

The changedSinceScan tests should check three outcomes. With Own serials and one padded photo, where the only sample that still agrees is that padded one, the resume must be refused as another medium. An edited photo with a matching serial must be taken and told as changed. Serials that tell nothing and serials from the FAT32 copy only must still refuse. I should check that the larger padded file still fits in 16384 sectors for FAT16.